Opening the last project at startup already takes its database from a read done ahead on another thread, but the map is still loaded from disk on the main thread. That adds to the wait before the editor is ready. The start map should also be read ahead, and the result taken only when the file is unchanged, so the editor shows exactly what a normal load would.

Right now a TXelMap only gets its content through LoadFromFile, which reads and parses the file itself on the calling thread. A read done ahead with LoadFromFileStrict on another thread produces a separate TXelMap. The map the editor holds has its own Id, graphics and other state that a copy must not overwrite. So I need a way to move the loaded content into the live map. I swap every field a load reads: ChipSetId, the size, the scroll and panorama fields, SaveCount, both layers' cells and the event items. Assigning the whole object would drag along state that belongs to the live map. Swapping also avoids copying the cell arrays. The layers get a SwapCells that exchanges only the size and cells, so WrapX, WrapY and FillValue stay. The event catalog gets a SwapItems for the same reason.

After the swap, the map must look like a fresh load. I clear Modified and LoadError, because a strict load that returned has read the whole file. I rerun SetScrollType so the wrap flags follow the new ScrollType. Then I rebuild the chipset graphic and reload the charsets. The test fills every field with a non-default value and uses a taker that already has unsaved content and an error. It checks that the taker's file bytes match an ordinary load, along with its size, wrapping, Modified and the load-failed state.